A download can currently be started for a schedule that holds values the device cannot store. Examples are a time that is not a number, is negative, or is a whole day or more; a date outside 2000 to 2255; or a daylight-saving week or month outside its item list. What the device then receives is unclear and may be wrong. Before a download, every such value should be found and reported together with where it sits, in the order the download sends them, so the user can fix it instead of sending garbage.

Today this file covers only change tracking, whether a snapshot differs from the model after an edit. Nothing here states which values a download can actually encode. The model stores times and dates as doubles and the daylight-saving rule as plain integers, so an edit or a loaded file can leave NaN, infinities, dates from another era or out-of-range list indices in it. The encoder probably truncates or wraps these without a word. I want one function, FindUnsendableValues in a SendCheck header, that returns every offending value as an UnsendableValue naming its Field and position. The download can then refuse, and the interface can point at the exact cell.

The rules need to be exact because they mirror the encoding. A time is a fraction of a day. It is valid from 0.0 up to the last millisecond, 86'399'999 ms over MSecsPerDay. NaN, infinity, negative values and 1.0 are refused. A value carrying a date part, such as 40118.25, is also not a time of day. The subtle case is rounding. 86'399'999.6 ms rounds to a full day, so the check has to round to the millisecond the same way the encoder does and only then compare. Checking the raw double would wrongly accept it. Dates must lie from 1 January 2000 to 31 December 2255 inclusive. A fractional part such as +0.75 on the last day is fine, because only the day counts. Zero and NaN are refused.

For the daylight-saving rule I check the week and month fields against WeekItemCount and MonthItemCount. Both -1 and the count itself are out of range, and count - 1 is the last valid item. The first member of the rule is left at 0 in both test rows, so I do not treat it as a finding here.

I report findings in sending order rather than grouped by kind. The user then sees them in the order the device would meet them, and the list stays stable across runs. From the order in the tests, that means the rule fields first (advance week, advance month, retard week, retard month), then the special dates, then normal times, with special times after them. Each position is a pair. Times use day and slot, as in NormalTimes[2][4] or SpecialTimes[15][0]. Dates use -1 and the date index, since dates have only one dimension. UnsendableValue needs equality so a whole vector can be compared at once.

The test starts from testing::DistinctSchedule, which must itself be sendable, because the "sendable" row expects no findings. It needs a DateOf helper from the shared test schedules header. It also needs Q_DECLARE_METATYPE for the findings vector so it can be a data column.

The data rows should pin each boundary on both sides. For times: midnight and the last millisecond, NaN and infinity, a negative value and a whole day, a dated time and the rounds-to-a-day value. For dates: the first and last day, a day on either side, and zero and NaN. For the rule: one row mixing rule, date and time faults to fix the order, and one row with the last valid items to show the upper bound is exclusive only at the count. Pairing two edits per row at distant positions also checks that the reported indices are right.